When the user-state file holding notes and statuses can't be read, for example because pages are damaged or the file is cut short, `findings` and `finding` stop with an error. The findings themselves come from the collector database and are intact, so the user ends up seeing nothing at all. They should still see the findings, plus a short remark on stderr saying which file could not be read, why, and that statuses and notes are missing. Separately, `query "select nosuchcol"` should be rejected as bad input like other unresolvable statements. Right now it is not treated that way.

Today `findings` and `finding` each call `existingUserState`. It opens the user-state store with `UserStateStore::openExisting` and, on a `StoreError`, rethrows it through `userStateFailure`. Each caller then has its own try block around the read (`userRecords` or `userRecord`) that does the same. So any failure in the notes file, at open time or at read time, ends the command. That is the wrong priority. The notes file is an annotation layer, while the findings come from the collector database, which opened fine. A damaged notes file should take away its own contribution and nothing else.

I want one helper that covers both the open and the read, so the two callers don't each keep two try blocks. The reads return different types: a map of `FindingUserRecord` keyed by id, or a single `FindingUserRecord`. So I'll make it a template, `readUserState`, that takes the context, an error stream, a value to use when nothing can be read, and a callable that does the read on an open store. If `openExisting` returns null (no file yet), it returns the fallback without saying anything. That matches the old behaviour, where a missing file meant empty records. On a `StoreError` it writes the `userStateFailure(context, error).what()` text, prefixed with "quillmere: " and followed by a clause saying the findings are shown without their statuses and notes, then returns the fallback. Reusing `userStateFailure` keeps the message naming the file and the cause, the same as the fatal error did. The fallback for `finding` is `FindingUserRecord::empty()`. I'll confirm that gives the same state `ResurfaceRule::state` produced from the default-constructed record it replaces.

I could have kept `existingUserState` and only softened the catch in each caller. But then open failures and read failures would be handled in two places with two messages. A single function also makes sure a corrupt page found partway through `userRecords` degrades the same way as a bad header. I'm not making the collector-side failures soft: `weekReport` still throws, because without it there is nothing to show.

Both functions need an `err` stream now, so `run` has to pass its `err` to them. `run` already has one, which `query` uses. Only the read paths soften. `note` and `resolve` write to the store, and they should still fail with 74 and leave the file untouched. The store-side work in other files, where the header is checked before any connection and damaged files are refused before any write, is what keeps those commands from touching the file. I should make sure nothing on the read path opens the store for writing or creates `-wal`/`-shm` files next to it.

The `query` fix is separate but small. `isStatementError` classifies SQLite primary codes 1, 18, 20 and 25 as statement errors. SQLite reports some unresolvable statements such as "select nosuchcol" as a schema error, code 17, after its retry. Adding 17 makes that case exit 65 with the "no such column" message instead of being treated as a storage failure. The risk is that a real schema change during a query would now count as a statement error, not a storage failure. For a read-only ad hoc query that seems acceptable.

The tests should pin down several things. With two pages overwritten, and with the file cut short, `findings` and `finding` exit successfully and list the findings. Stderr then names the user-state path and the reason ("database disk image is malformed" for the overwritten pages), and the file stays byte for byte unchanged with no `-wal` or `-shm` beside it. `note` and `resolve` exit 74 under the same damage. And `query "select nosuchcol"` exits 65 with ": no such column: nosuchcol".